The RAII wrappers for Win32 handles (fonts, icons, menus, mutexes, device contexts, the clipboard session and the global-lock guard) sit inside the reminder UI layer, even though nothing about them is UI-specific. Code outside that layer cannot use them without depending on the UI. They should move to a shared home, with no change in behaviour.

The reminder query dialog gets its DPI when it sets up the grid columns. It calls GetDeviceCaps with LOGPIXELSX on the DC held by ui::ScreenDc(hwnd). Other code uses the same header for other wrappers. The single-instance guard keeps its mutex in ui::UniqueHandle. The about dialog holds ui::UniqueFont and ui::UniqueIcon. The main window builds its popup menu with ui::UniqueMenu. The settings dialog pastes digits through ui::ClipboardSession and ui::GlobalLockGuard. scaledDialogFont returns a UniqueFont. I am moving the header into a common Win32 area and giving it its own win32 namespace. While doing that, I am renaming ScreenDc, since the DC is tied to the given window. The name WindowDc says that more plainly.

I could keep a forwarding header in ui with aliases, but then the same types would have two names. So I am updating every includer and qualifying every use directly. That includes this file, the single-instance header, the dialog-font header and its scaledDialogFont declaration, the about dialog, the main window and the settings dialog. Other includers probably exist, so I need a search for leftover ui:: handle names. The DPI value and the column widths must come out the same. A build on its own catches most slips. A quick check that the grid columns still scale with DPI pins down that the behaviour is unchanged.